The receive calls hand back a packet through an out-parameter or a bare return. The caller then has to ask GetLinkStatus separately and compare it against loose int constants to know whether the packet means anything. I want each wait to return its outcome (status, frame, alternate flag) as one value with a typed status, and the tests should check it that way.

Today ReceiveTransferReply fills a LinkPacket passed by reference and returns an int, which is 1 on completion. ReceiveReply reports the alternate match through a bool& and returns the packet alone. Statuses are the int constants kLinkCompleted, kLinkIdleEnded and kLinkEnded. Because status and frame come back separately, a caller can easily read a packet without checking the status. A Stop or time-out landing in the same turn as a frame also makes the separate GetLinkStatus query ambiguous. The header now bundles these into a LinkReply that carries the status, the packet and the alternate flag, and it makes the status a LinkStatus enum.

In this half-duplex test, the reply queued before the time-out was seen must come back Completed. I check answer.status for that, and I keep the check on GetLinkStatus(link), now compared against LinkStatus::Completed. I then read the bytes from answer.packet, so the 0x04 0x05 assertions stay as they are. The parametrised tests and ProbeInterfaceBox need the same conversion.